Lists that view one lane of loaded records have a test for one case of viewed frames, but not one that runs through every element type a file can be decoded from. There is also none for what decoded floating-point sound does with NaN and the infinities. I want tests showing two things. First, a viewed lane of any element type reads its values, statistics and summary ranges exactly as a list of its own holding the decoded values, and the first change turns it into such a list. Second, non-finite float samples are left out and reported. Without these tests, a regression in one coding could ship unnoticed.

Today a list can hold its values in two ways. It can own them as doubles, or it can view one lane of shared record bytes through `LaneView`, built from a `TRecordLayout` and a summary that `SummariseRecords` produces. `ViewedFramesReadAsAListOfTheirOwn` already compares a viewed list with a plain one. What it does not do is walk every element form through `elements::ForEach` over `TElements`. It also never feeds the summariser non-finite floats. Those are the two places I expect a view to drift from an owned list without anyone noticing.

For the every-type test I need raw records of each element type. I'll lay them out as three lanes per record and view the middle lane, so the stride and the lane offset are both exercised rather than hiding at zero. Random bytes are fine for integers. For floats, though, random bits would often decode as NaN or infinity. A view skips those, while an owned list keeps them, so the comparison would fail for a reason that has nothing to do with this test. So for floating types I overwrite lane 1 with finite values drawn from a small range. Every other value is rounded to a whole number after scaling, so equal values turn up often. Ties are where "which of equal values counts" matters. Writing a float into a byte buffer needs `std::memcpy`, so the file needs `<cstring>`.

`vfDouble` gets skipped, because a list of its own already holds doubles and no loaded sound is viewed that way. For the rest I build the view and, next to it, an owned list and a `TPlainList` filled with the values `E::Read` decodes. I check that `Form()` reports the element form and run `ExpectSame` against the plain list. Then I compare `Summary(true).MinMax` on random ranges with `SameBits`, so that -0.0 and 0.0 count as different. The counts are 1, 64, 1017 and 64·16·17+5. These are probably meant to land on, just past and well past the summary's block sizes, though I'd confirm the block sizes before leaning on that. With a count of 1 the range picking stays sound, because `count - first` is never zero. Last, `InsertValueAt(0, 0.25)` must leave the list no longer a view, with form `vfDouble`, and the old last value must now sit at index `count`.

The second test pins the non-finite rules on a small float32 lane: NaN, 2, -inf, -0, 0, 5, inf, -3, NaN. The summary's `Skipped()` should count 4 at indexes 0, 2, 6 and 8. The list should give a minimum of -3, a maximum of 5, a total of 4 and an absolute total of 10. On the range 3..4, both ends of `MinMax` must be -0.0, because the first of equal values counts. The range 6..6 holds only a skipped value, so it must come back empty, with low above high. After an insert the list owns its values, and its minimum becomes NaN. That is the contrast with the view that the test should make explicit.

The byte buffer for this test is a `std::vector<float>`. I'll alias it into a `std::shared_ptr<const std::byte>` so the view keeps the vector alive without a copy.

Alongside this, the form's notice logic counts `Skipped().Count` across both series, so these numbers feed what the user sees. The pixel-level check, that the same numbers in any coding draw the same picture, sits in the chart painting tests. I'm not duplicating it here.